The signer's address-based methods have two gaps. An address with an unsupported scheme, such as gopher://x/y, is treated as a local file path and fails with a confusing file error. It should be refused plainly with "Адрес не поддерживается: <address>". Signing the content at one file:// address into another file:// address, and RFC 3161 time-stamping, also lack end-to-end coverage. Time-stamping includes stamping during signFile, refusing a second stamp with "Подпись уже содержит штамп времени", and adding a secondary stamp. These paths need to be proven against real openssl, without reaching any outside network.

Right now FetchAddress and StoreAtAddress split addresses two ways. If IsNetworkAddress says yes, the address goes through curl. Everything else goes to LocalPath and is read or written as a file. So "gopher://x/y" falls into the local branch and the caller gets a file-not-found style error. It should be told that the scheme is unsupported.

I'll put the refusal in the shared address code rather than in the signURI handler. That way every method that fetches or stores by address behaves the same. A small RefuseOtherSchemes check runs first in both functions. It looks for "://" and lets file: through. It treats the prefix as a scheme only if it contains nothing but letters, '+', '-' and '.', and only if the "://" sits at position 2 or later. A one-letter prefix, which could be a drive letter, or a prefix with a slash or digit before "://", is left alone as a path. Anything that passes these checks throws "Адрес не поддерживается: " plus the address. http and https probably go to curl as before, because IsNetworkAddress still decides that after the check.

The test for signURI writes a small file and signs it from a file:// URI into a file:// signURI, expecting "OK". It then checks the result with openssl cms -verify, using -binary, the detached -content and our test CA. It also pins the exact refusal text for a gopher URI, so the message cannot drift.

Time stamps are harder to test, since the test must not depend on an outside TSA. I'll write a minimal TSA in the test itself. It binds a socket to loopback on an ephemeral port, reads the port back with getsockname, and serves a fixed number of requests on its own thread. For each connection it reads until the header ends, takes Content-Length from a lowercased copy of the header, and reads the body. It writes the body out as a query file, runs openssl ts -reply with a generated config, certificate and key, and answers with 200 and the reply. If openssl fails it answers 500. Every poll has a 20000 ms deadline, so a request that never arrives cannot hang the run. The destructor joins the thread before closing the socket. The TSA certificate needs critical extendedKeyUsage timeStamping, and the config needs a serial file, sha256 digests and a default policy.

The test sets the TSA up for two requests. The first is signFile with tssUrl, and the printed CMS must then contain id-smime-aa-timeStampToken. Next, putTimeStamp on that signature must fail with "Подпись уже содержит штамп времени". That refusal should happen before any network call, probably, because the TSA only serves two requests. If it made a request, it would use up the slot meant for the secondary stamp. The last call is putTimeStamp with secondary true and destSignFile. It must return the destination path, and that file must hold two timeStampToken occurrences.

Finally, the stamps are unsigned attributes, so openssl cms -verify on the twice-stamped signature must still pass against the original content. The test file needs new includes for sockets, poll, inet and std::thread. The address file needs cctype for isalpha.